A turnover report for a recent period is slow once the stock movement journal grows long. The movements from the period's start on are always read along the product index, even when they are only a small part of the journal. A recent report should read only what it needs. The figures must stay exactly the same however the journal is read, and this should be covered by a test.

Today forEachProductJournal reads the rows from the period's start with +created_at, so the planner stays on the product index, whose order the grouping follows. That is right when the period covers much of the journal. For a recent month over a long history, though, it walks every movement. So I mean to count, with a LIMIT, how many movements fall at or after the start. I compare that with a quarter of MAX(rowid). If they are that few, I force idx_stock_movements_created and let SQLite group them apart. Otherwise I keep the product-index form. Using MAX(rowid) instead of COUNT(*) avoids a full scan just to decide. Because the count is capped, a recent period never costs more than the fraction it is checked against. The before-the-period sums do not change. The same choice is needed in the other place that prepares its own since_ statement. The outline also gets reworked to share one name order.

The test has to push the journal past the threshold. I add sixty alternating ±1.5 banana movements in March 2023. They net to zero, so the 2024 figures must not move. Then I read February 2024: the first row empty, the second row with opening 12, incoming 9 and outgoing 8, and turnoverOutline's closingValue still 16250 kopecks. The whole-history report now also has to show bananas at 45 in and 45 out.